The room manager and the logic server manager are driven from the host's single game thread, but nothing enforces that. A stray call from another thread can quietly corrupt their room and server maps, or delete an object that is still in use. In debug builds we want misuse caught at the call site, so the threading contract becomes explicit rather than assumed.

Right now CRoomManager keeps plain std::map and std::set members such as m_building and m_releaseAfterBuild, plus counters like m_poolCallbacks, with no locking. OpenRoom, CloseRoom and CloseAllRooms change them. OnAsyncCallBack deletes a CGameRoom outright. CLogicServerManager is built the same way around m_servers, and its OnAsyncCallBack deletes a CLogicServer. Both classes rely on every call coming from one thread. A locking scheme would be wrong here, because the re-entrant host callbacks (OnRoomClosed during a close, builds under way) would deadlock or need recursive mutexes. So I'll check the thread, not synchronize it. Each class gets a Utility::CThreadChecker member, included from utility/ThreadChecker.h. OMBRA_ASSERT_THREAD goes at the top of the public mutating entry points and the deferred-delete callbacks.

I'm not asserting in the event handlers or the const queries for now. Those are reached through the same paths anyway. I should still check how the checker binds its thread. If it binds on construction, an object created on a loader thread would fire falsely, so I need to confirm it binds on first use or on the constructing thread. A test should call OpenRoom or RequestLogicServer from a second thread and expect the assert, and a same-thread run should pass cleanly.